Today the program's resources (its dialog templates and the main icon) are linked in globally and looked up through free functions that the platform layer calls directly. So the platform code depends on this one program's resources, and tests cannot supply their own. I want the program to own its resource table and hand it to the platform explicitly, and I want the tests updated to match.

At present the icon test calls LoadIconResource(IDR_MAINFRAME), gets a QIcon, and checks that availableSizes contains 16, 32 and 48. It also checks that IDD_TARVO_DIALOG yields a null icon. The template tests call FindDialogTemplate the same way. Both lookups come from a global resources header, which ties the platform to this program. The program will instead provide one table through ProgramResources(). main passes it to AfxWinMain, and the benchmark installs it with AfxSetResourceTable. The dialog code probably still calls LoadIconResource through the platform's resource_table.h. Other tests, such as the list control test, stop using program IDs and use test templates instead.

For this test I want to check the program's table itself, not what it produces after conversion to a QIcon. I look up IDR_MAINFRAME with FindIcon and require it to be non-null. I collect the widths of its images into a set and require exactly {16, 32, 48}. That is stricter than "contains", so an extra size would now fail the test. I also still require that a dialog ID finds no icon.